In a cross build, the tests that launch the freshly built installer and tpk binaries fail because those binaries run directly on a host that cannot execute them. They should run through the same emulator CTest uses, and native builds should behave as they do today.

Today runProgram forks and calls execve on the given path. When the caller is not root, it goes through "unshare -r". DeviceRoot::run and the tpk test helper hand INSTALLER_BINARY and TPK_BINARY straight to it. In a cross build those are target executables, so exec fails on the host. What I need is a way to prefix the built binary with the emulator command that the build already gives CTest, exposed as INSTALLER_EMULATOR. That value can hold several words, for example an emulator plus its options, so I split it on blanks.

I would rather not change runProgram for every caller, because it also runs host tools that must never be wrapped. So I add a separate entry point for built programs. It falls back to runProgram when the emulator string is empty, and otherwise puts the emulator words in front of the argv. The emulator name is usually bare, so runProgram has to look it up in PATH, and I switch execve to execvpe. The header comment needs updating to say that programs without a slash are looked up in PATH. One edge case to check: when not root, runProgram probably builds its own unshare invocation, so the emulator must still end up inside it. The build system also has to define INSTALLER_EMULATOR, even as an empty value, for the test support code. A test should pin down that native builds are unchanged and that the emulator words come before the program and its arguments.